Right now a page in a window can hand addresses to other programs, through an external-open request or a window.open, with no input from the user behind it. The page's context menu also offers "open in new window" entries for links, images, frames, video and audio. Handing something to another program should follow a real user action, and each action should hand over at most one address. The context menu should drop its new-window entries but keep the link's other entries (open here, copy, download). That keeps a page from opening things unprompted.

Today `LinuxWindow::decide` takes only the decision, its type and whether it is the main view. When it turns a navigation away it calls `webkit_policy_decision_ignore` and returns, and the caller learns nothing. `create_popup` gets only the view, not the navigation action, so it cannot tell whether the user started the pop-up. The window records no input, and `answer` passes every message to `page_message` whatever command it carries. I want the window to hold a `Gesture`, fed from the view's "event" signal through a new `on_input`. `answer` reads the invocation with `shell::read_invocation`, and for `open_external` it requires `gesture_.take(g_get_monotonic_time())`, returning "no user gesture" otherwise. The gesture is shared with the window's pop-ups.

For pop-ups, `create_popup` needs the `WebKitNavigationAction` so it can judge the request. `decide` gains an optional `refused` out-parameter, set by a small `refuse` helper, so the caller knows the policy said no. It also gains an `at_once` flag. The existing comment explains that in the main view only navigations the user started are decided before a request leaves. A fresh pop-up has no page yet, so it should decide every navigation at once rather than wait for a response. Keeping both as defaulted parameters leaves the current callers unchanged.

The context-menu new-window entries would probably open windows outside this gesture path, so the simplest course is to remove them. `drop_new_window_items` walks the menu and removes the five OPEN_*_IN_NEW_WINDOW stock actions. It must save `next` before removing an item, because removal changes the list. A test should check that a mixed menu keeps its other entries, that one gesture allows exactly one `open_external`, and that a second call without new input is refused.